The route socket always starts with the same fixed receive buffer, and callers cannot choose its size. A test cannot shrink it to force kernel batches that do not fit. A host with large tables cannot start with a bigger one. I want the initial size to be a constructor argument, with today's 32 KiB as the default. A batch larger than the buffer must still produce a complete, correct dump. Buffer growth must have a fixed upper limit, so one reply cannot make it grow without end.

Today `RouteSocket()` opens the netlink socket and keeps a `std::vector` as the receive buffer. Its comment relies on the kernel filling at most about 32 KiB per batch. According to its comment, `ReceiveBatch` grows that vector to the datagram's size. `Dump` repeats a pass only when the kernel flags it as interrupted, up to `kDumpAttempts`, and calls `onRestart` before each new pass.

My plan is to let the caller pass the initial size, clamped to at least one byte. I will hold the buffer as a `unique_ptr<unsigned char[]>` plus a size, created with `make_unique_for_overwrite`, so growing it never zero-fills memory that the next receive overwrites anyway. When a datagram does not fit, its tail is already lost, so I cannot continue that pass. `ReceiveBatch` instead grows the buffer to at least the batch's size and reports `cut`. `DumpOnce` returns at once, and a new `DropPending` discards the rest of that dump from the socket. `Dump` then calls `onRestart` and repeats the pass. A cut must not use up one of the interruption attempts, because it says nothing about the table changing. So I count interruptions separately and return only on a pass that was not cut. The loop has no attempt bound of its own. It ends because growth stops at `kMaxReceiveBuffer` (4 MiB): once a batch would need more than that, receiving has to report an error rather than cut again. Stray replies that survive the drop are already skipped by the sequence check.

A test should build the socket with a tiny buffer, dump links, addresses, routes and neighbours, and compare the results with a default-sized socket. That checks the rows are neither missing nor duplicated across restarts. It should also confirm that interrupted dumps still give up after the same number of passes.